The shift summary built from the daily journal files only counts rows already written to a day's file. While a run is still going, its units sit in a pending file and are left out, so a report read mid-run under-counts. The report should include the run in progress without double-counting rows that get written while it reads. It should ignore pending rows from days outside the range asked for, and say plainly that the totals include unjudged units.

Right now ShiftSummaryBuilder::add walks the rows of each day's journal file and counts each one straight into the unit totals, the design runs and the counted bins. Nothing looks at the pending file that the run journal keeps. A report taken during a run therefore misses every unit of that run. I want the builder to take the pending rows up front and, for each written row it counts, mark any pending row that matches it. Matching has to ignore the verdict, since the written row carries OK and the pending row does not. So I compare time text, unit, uid, design and asked. After the day files, the remaining unmarked pending rows within from..to are counted once each and tallied in inProgress. The counting itself moves into a shared addRow. ShiftSummary then gets a line of text saying how many units are included without a verdict, with "1 unit" in the singular.

The test should pin the three cases at once. A pending row that duplicates a written one counts once. Two genuinely pending rows count, one with "no report" and an empty counted field. A row dated the next day is skipped. Together these give UNIT 1 two rows, UNIT 2 one, and the text "2 units".